The expression translator lets malformed arithmetic through and emits C that will not compile, or that means something else. Two operands written side by side with no operator between them are accepted. An arithmetic operator with nothing on its left, or with a string on its left, goes straight into the C text. A name from a constant line whose value is not a string, a number or a chain to one turns into a bare C name. Each of these should be reported as a translator mistake, naming the word as the user wrote it in the dialect.

Today Phrase tracks operand kinds on the val stack, but nothing reads that stack to check how an expression is shaped. operand() only looks at the exp stack. The arithmetic case in act() calls checklval(), appends the operator, pops val and pushes 'N'. So "A B", "(+ 3" and a string followed by "*" all get through. The name check returns as soon as t.string is set, so a quoted-string constant name never reaches the label test. The label test also sits at the end of an else-if chain, which means it is reached only for a well-formed C name. A constant name with no usable value is never caught.

I'll add a small lastvalue() helper that returns the kind of the last value, or 'E' when the stack is empty. In checked() mode, operand() reports "missing operator before" the dialect name when the previous value is N, S, F or L. Arithmetic reports "no value before" the operator when the stack is empty or the top is '(', and "string in arithmetic" for any other kind that is not 'N'. For names, the label and constant test goes first whenever t.name && t.label, before the string early return. A label still gives "used as a value". A constant that definedconstant() cannot resolve gives "has no value". definedconstant() needs isnumber, so isnumber moves out of Phrase into a shared helper and gets declared in the header.

One thing still needs a look: how a leading unary minus reaches act(). If it takes this path with an empty val stack, it would be flagged wrongly. Tests should pin down each message: adjacent operands, an operator after "(" or at the start, a string before "+", a label used as a value, an undefined constant, and a constant chained to a number that passes cleanly.